When a packaged, package-signed tool is then code-signed (Authenticode), a certificate table is appended after the package trailer. Package signature checks then fail, because they assume the trailer ends the file. Code-signing after package signing should keep the package signature valid. Trying to package-sign an already code-signed tool should be refused with a clear message about the right order.

Today `beforeTrailer` takes the whole file and cuts `kTrailerSize` bytes off its end. That works only if the package trailer is the last thing in the file. Code-signing a PE appends a certificate table that the security directory points to. After that, the file's tail is certificate bytes, so the signed span is wrong and the signature no longer matches. I'll use `packageSpan` from the authenticode header, which probably returns the file minus any certificate table named by the security directory. `beforeTrailer` will then cut the trailer from that span, so reading and checking the signature sees the same bytes as before code-signing.

Signing a code-signed file can't simply rewrite the section. That would change bytes the Authenticode signature covers and break it. So `signToolFile` refuses when `packageSpan(file)` is shorter than the file, and says to sign the package first and code-sign after. A test should build a minimal PE32 with a security directory pointing at appended bytes, applied to a signed file, and expect the package to still load as accepted under trust.